The Close button of a calibration record window only hides it. A record opened from the history window is meant to be freed when closed, but Close leaves it hidden and alive. Closing it should really close it: an opened record goes away, while the wizard's own record window simply hides as before.

The report window's Close button is connected to QDialog::hide. THistoryWindow::OpenRecord creates a new TReportWindow each time, sets Qt::WA_DeleteOnClose on it and shows it. That attribute only acts on a real close, so hide never triggers it. Each record opened from the history and closed with the button therefore stays in memory as a hidden window.

I will connect the button to QWidget::close. For a window with WA_DeleteOnClose, close deletes it. For the wizard's record window, which probably lacks that attribute, close just hides it, so its behaviour should stay the same. A short comment on the connect will explain why close is used. Because close now runs through the close event, I need to check that nothing in TReportWindow's close handling, if it has any, conflicts with this. The keyboard history test closes a record with the record's Alt+O and then expects the main window to have the keys. It could also check that the opened record window no longer exists afterwards, while the wizard's record still reopens.